The folder browser lists entries whose names on disk are not valid text. Once decoded, such a name points to another file or to none, so opening or using it misfires. These entries should stay visible but be clearly marked as unusable, and pointing at one should explain why it cannot be used.

Today the base list class holds only the path. Its `fill` hook lets each subclass build the rows from a `FolderListing`, and nothing records which names failed to survive decoding. The listing now carries an `unusable` set, so the base class keeps a copy, which I add as `m_unusable`. It also offers `isUnusable(name)` so subclasses can check it, for example before `FolderList` opens a folder. I also add a protected `markUnusable()`. It runs after `fill`, only when the set is non-empty, and makes matching rows italic with a tooltip. I put the marking in the base class rather than in each `fill`, so every list gets it once.

One edge case: folder rows show an indent before the name, so the item text does not match the listed name. I add a shared `bareNameRole` that subclasses set with the bare name, and the marking falls back to the text when the role is absent. Tests should check that an undecodable name is italic, has the tooltip, and does not open. They should cover both indented and plain rows.